The two-process scripted-hand tests have no case for a client that declares a win the host's own rules would refuse. Today they only check honest flows and false wins that pay the penalty. A forged tsumo on a hand with no sets at all should be refused by the host. Both sides should show the notice and go back to the title, and no score should change. The trace checks also need to hold in that case, not only when every sent move is received. Without such a case, a regression that pays out a forged win would slip through.

PlayScriptedCases runs a host and a client process over scripted hands. After both finish, it checks exit statuses, then calls ExpectTracesAgree(r.host, r.client, 0), then the script and line-order checks. That agreement check assumes each side's sent lines match the other side's got lines. A forged win breaks that assumption by design. The client's last sent move is the declaration, and the host refuses it, so the host never records it as got. Running the existing check on such a case would fail for the wrong reason.

I'm adding a forgedWin flag to ScriptedCase and branching on it. Making ExpectTracesAgree tolerant in general would weaken every other case, and the drop here is one specific, expected line. When the flag is set, I require that:
- the client sent at least one move;
- the host's got lines equal the client's sent lines minus the last one;
- the host's sent lines equal the client's got lines in full, since nothing the host sent is lost;
- the host traces no shown line and the client traces no result line, so nobody's win screen or payment happens.

The script-played-out and in-order checks still run unchanged. The ordered lines confirm the path: the client sends the declaration, then each side shows its notice and goes to the title.

The case itself is one hand for seat 2. The hand is 379m 37s 468p 1233z 6z, so it has no set anywhere, and the draws are 5z then 1m. The client runs with --hands 1 --forge-wins, discards 5z (d5z) and declares tsumo on its next draw. The ordered lines pin "client sent c=54:1,0,0,0" before the host's notice and title and the client's notice and title. The exact code 54 is what the client is expected to send for a tsumo here, and it is worth re-checking against the net field definitions.

The --forge-wins option has to exist in the client binary. It should make the client send a win where its own table would not offer one. I need to confirm it behaves that way before relying on this test. The host-side refusal lives in the match code alongside the four-seat and handler tests being extended in parallel.